When someone opens a form package and picks a form language, say French, the choice only holds for the page they are on. Turn to the next page and it is laid out in the package's default-locale variant, German in the sample, as if they had never chosen. Go back and the first page is read again in German. The language a person chooses should stay on every page they turn to until they choose another. Each page should still read its layout documents only once per visit. This matters because a form that keeps changing language under the reader is confusing.

Today every layout lookup outside an explicit switch finds the variants again and also picks the language again from the package's default locale. After ChooseFormLanguage(kFormLanguageFrench) on the first page, GoToNextPage lays the second page out with the German body. Layouts().FormLanguage() then reports German, and returning to the first page rereads it in German. The existing view test, APageShownAgainIsReadAgainWhenItsLookupNamesAnotherVariant, encodes this as intended behaviour, so the test has to be rewritten along with the code. The document-level test is wrong in the same way: it expects leave_p1_body_de.oxa on the next page and x_de.oxa from FileName.

The cause is that the lookup treats the default locale as the answer each time, instead of treating it as the starting point when nothing has been chosen. I want the lookup to keep rediscovering which variants exist, because the languages offered must still follow the page shown. It should keep the current form language whenever a variant in that language exists. The default locale should apply only at open, or probably when the kept language has no variant. I prefer this to freezing the whole variant list across pages, which would break the offered-languages behaviour. It is also better than storing a per-page language, which would not match "stays until the person chooses another".

Edge cases. The second page's body has to resolve to the _fr.oxa file through Layouts().FileName with the work folder prefix. The expected load counts are one read for the body (the page left releases its layouts) and two when returning to the first page. Over repeated rounds those counts must stay steady, so flipping back and forth neither accumulates nor drops reads. A later ChooseFormLanguage(kFormLanguageGerman) must then hold the same way on the next page. No messages should reach the host.

The test will loop twice between the pages. On each visit it checks that navigator.GetFormLanguage() stays French and what the load counts are, and on the second page that the body resolves to French. It then switches to German and confirms that the choice carries over. I will rename the test to TheChosenFormLanguageStaysOnThePagesTurnedTo. The document test and its comment will be updated to expect French on page two and x_fr.oxa.